The command-line tool still reaches into the UI layer. It parses fee percentages with a UI helper. It keeps its own copy of the metal weight units. For `metal-unit` it writes "MetalBaseUnitUserDefaultsKey" straight into the defaults, so nothing that depends on the metal unit hears about the change. It also fetches the shared custom-feed registry itself, apart from the one the model uses.

The wanted outcome is for the root view model to own these rules, so the app and the tool behave the same. The tool should no longer need the UI code at all. The base currency selector should also be told its service hosts.

Today `CRootViewModel` takes an `Options` whose `customSources` pointer may be null. It forwards that raw pointer to both `CCurrencyDataSourceInfo` and `CCustomDataSourceMetadataUpdater`, so each of them decides on its own what null means. `CBaseCurrencySelector` gets the location service and a pointer to the notification center, but no service hosts. The CLI works around the model in three places. It calls `CUIHelpers::getPercentValueFromText` for `fee`. It validates `metal-unit` against a local `kMetalUnits` list and then writes the defaults key itself. It takes `CCustomDataSourceStorageManager::sharedInstance()` for `feed`.

The root cause is that these rules sit in the UI layer, or are copied into the tool, rather than in the model that both front ends share. I considered leaving the helpers where they are and only moving the list. That would still tie the CLI to `CUIHelpers`, which is the dependency I want gone. Putting the percent parser and the unit list on the model as statics keeps one definition. The CLI can then call them without UI headers.

For the registry, I resolve the fallback once, in the constructor's initializer list, into a `customSources_` reference member. The data-source info and the metadata updater then receive that reference instead of a maybe-null pointer. A `customDataSourceStorage()` accessor lets the CLI's `feed` command use the very registry the model was given. The header note records that the app and the CLI pass their own registry, and this is the one place below them that falls back. That means the constructors of `CCurrencyDataSourceInfo`, `CCustomDataSourceMetadataUpdater` and `CBaseCurrencySelector` all change to take references. `CBaseCurrencySelector` also gains an `Endpoints` argument, fed from a new `Options::endpoints`. The CLI fills that with `Endpoints::standard()`, and other construction sites still need a look.

Setting the metal unit through the model lets me guard it and notify listeners. `setMetalBaseUnit` ignores a name outside `metalBaseUnits()`. It also ignores the unit already stored, so no spurious notification fires. Otherwise it stores the unit, synchronizes the defaults and posts `CurrencyDataSourceChanged`, since displayed metal prices probably depend on the unit. `getMetalBaseUnit` reads the string back, which is probably empty when nothing is stored. The CLI keeps its own usage check so it can still print the allowed names.

For percentages, the parser tries "," as the separator first, then ".". It rejects anything unparsable and anything below 0 or above 100. Both bounds are inclusive, so 0 and 100 themselves are accepted.

Tests should cover the following:
- The parser accepts "12,5", "12.5", "0" and "100".
- The parser rejects "-1", a value just over 100, and non-numeric text.
- `setMetalBaseUnit` with an unknown name leaves the stored value alone and posts nothing.
- Setting the current unit again posts nothing.
- Setting a new listed unit stores it, makes `getMetalBaseUnit` return it, and posts `CurrencyDataSourceChanged` exactly once.
- A model built with an explicit `customSources` returns that same object from `customDataSourceStorage()`.
- A model built without one returns the shared instance.